The capabilities extension and the instructions extension each carry their own copy of the same routine: look a name up in the module's dict, raise NameError with "name '…' is not defined" when it is missing, and pass through any other error. Two copies of that lookup will drift apart. The shared state is also held in a global called just `T` in more than one namespace, which is hard to search for and easy to mix up. I want one shared way to read a module's globals and descriptive names for these tables, with no change in behaviour for Python callers.

Right now `bind_record` stores a new reference to the module dict in `T.globals`. Free function `rebound(name, original)` does a `PyDict_GetItemRef` on it. On -1 it re-raises. On 0 it formats a NameError. Otherwise it returns the current value, or an empty object when that value is still identical to `original`. The instructions side has `global(name)`, which is the same lookup without the identity check. The dict-lookup and NameError part is duplicated word for word.

The shared layer now has a `ModuleGlobals` type whose `operator[]` does exactly that lookup. It uses the same -1/0 handling and the same message. So I can make `Tables::globals` a `ModuleGlobals`, call `bind(m)` on it in `bind_record`, and delete `rebound` from this file. I considered keeping `rebound` as a thin wrapper over the new indexer. I'd rather not, though. The "empty object if unchanged" contract is one comparison, and each call site can state it plainly as `globals[name].ptr() == original`. Whoever calls `rebound` today still needs a look so I can move that comparison inline. Its declaration in the header has to go too.

While I'm touching every use, I'll rename `T` to `capability_tables`. The surfaces module gets the same treatment with `surface_tables`. A bare `T` in two namespaces works, but grepping for it is useless, and in a file that pulls in both it is unclear which one is meant. The rename is mechanical. It touches the `absent` getter, `banner`'s empty-format argument, the record defaults, `NEEDS_PAGES`, and the resolve file's `make`, `scopes_of` and the source strings. The header declaring `Tables` and the extern has to follow. Because it's mechanical, the values themselves stay identical. `NEEDS_PAGES` is still a frozenset built from `kNeedsPages`, `absent` still returns either the empty frozenset or that set, and the defaults are still `True`, "fail-open", "" and the empty tuple.

One edge case is ownership of the module dict. The old code took its own reference with `Py_NewRef`. I need to confirm that `bind` on the new type also keeps the dict alive, or relies on the module living for the process. Otherwise a late lookup could read a freed dict. Another is error ordering. A lookup that fails for reasons other than absence, such as a hash error on the key, must still surface the original exception rather than a NameError. The new indexer preserves that by checking `found < 0` first.

The shared layer also gains `init_once`, guarded by an atomic flag. That fits here, because these tables are process-wide statics that a second initialisation would overwrite. Whether `bind_record` or the module init should call it is a separate question, and probably belongs in the module entry point rather than in this file.

Tests should pin down the visible behaviour. Deleting a name the C code reads from the module's globals should give NameError with the "is not defined" text. Rebinding such a name in the module should be picked up on the next call. `NEEDS_PAGES` should still be a frozenset. `Capabilities()` defaults should be unchanged, and `absent` should be empty when pages are served and equal to `NEEDS_PAGES` otherwise. `banner` should still start with the served or hidden prefix and render the source through `format`. A resolve against a failing client should still fall back to pages served with source "fail-open".